The benchmark report shows only wall time for each measured row and its reference, plus one ratio. On a busy machine wall time can swell, for example a lock taking 30 ns against a 10 ns reference, and the report cannot say whether the code got slower or the machine was loaded. The report should also show CPU time for both sides and a CPU-time ratio next to the wall-time ratio. It should also state the load seen during each benchmark program's run, where that load was sampled, so a reader can judge a number before trusting it.

Today the test helper `aggregates` builds Google Benchmark aggregate entries (mean, median, stddev) for a name, a real time, a unit and counters. It sets `cpu_time` equal to `real_time` in every entry. While the report printed only wall time that was enough. Once the report also reads CPU time, a fixture where both are equal cannot show which field a column came from. I give `aggregates` an optional `cpu_time`, with -1 meaning "same as real time". Every existing caller keeps working unchanged, and only the full-run test passes a different value.

In the full-run test I give `BM_TableLockUnlock` a wall time of 30 and a CPU time of 15, the picture of a lock waiting on a busy machine. Every other benchmark keeps CPU equal to wall. The reference, `BM_Reference_PrivateMutexPair`, stays at 10 for both. So the row must read 30.0 wall, 15.0 CPU, reference 10.0 with its note, reference CPU 10.0, a wall ratio of 3.00× and a CPU ratio of 1.50×, then the unit. Pinning the whole row as one string fixes the column order and the formatting of both ratios. One limitation: the helper sets `cpu_time` to the same value in the mean, median and stddev entries. The test therefore pins that the median's real time is used, but not that CPU time comes from the median rather than the mean. I leave that as it is for now, because pushing the mean's CPU time far off would need a second override.

The second part is load. I write a load file next to `bench_a.json`, sampled while that program ran: lines shaped like the load average file, with a first field of 0.50, then 1.75, then 0.90. `bench_b` gets none. The report should give the lowest and highest of the first field and the sample count, as "bench_a 0.50–1.75 (3 samples)", after a lead-in saying these are samples taken about once a second during each program's run. Using the low and high matters because the 1.75 is in the middle sample. Taking the first or last value would miss it. A program with no samples is left out of the line rather than shown as zero. The test already checks that nothing complains, because `make_bench_report: wrote` must be the last message. A missing load file for `bench_b` therefore must not count as a problem.

With the extra CPU column, rows that never got a time change shape. A failed benchmark still shows its error in the wall column, and its CPU column shows "—" before the "not run (" of the reference. A row whose benchmark is missing entirely, "Load, binary", now reads "not run | — | not run (". In both cases the dash is the one agreed empty mark. I update the two expected strings in the failed-or-missing test to match, so one error string is not repeated across two columns.

This fits the other work going on: pinning the Ethernet exchange and its peer with `OneCpu(pid)` so it matches its floor, and counting system calls per USB exchange. All of it gives numbers that hold up on a loaded machine, and the report has to present them that way.

The tests should pin down three things. The exact table row with both times and both ratios. The load summary for the sampled program, including the newline that ends its entry. The dash in the CPU column for failed and missing rows. The existing checks stay as they are: no "not run" appears in a full run, and an error's log stays out of the table.